Edits to the function in the main window cannot be undone today. That covers values in the truth table and on the Karnaugh map, the variable count and the names. The window also closes or opens another file without any warning that unsaved work will be lost. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. They also want the title to mark unsaved work, and to be asked "¿Guardar los cambios?" before losing it.

Today TForm1 applies each edit straight to the grids, and nothing keeps the earlier state. Closing the window goes through with no check, and so does opening another function. The only edits are mouse actions such as sgVerdadMouseUp, so I also want typed values: 0, 1, X, space for the insertion value, and Delete or Backspace to clear. I'll store whole snapshots rather than per-cell deltas, because a change to the number of variables or to the names touches everything. So I add a FunctionState holding numVar, names and one character per row, with State() to capture it and RestoreState() to put it back. Each handler takes `before`, applies the edit, then calls Edited(), which pushes onto a QUndoStack only when the state really changed. The command's first redo must do nothing, since the edit is already on screen.

The stack's clean state drives the "Quintora*" title. Guardar and Abrir mark the stack clean, and ConfirmDiscard asks Sí/No/Cancelar before Abrir and in closeEvent. Save returns bool so that a cancelled save dialog stops the close. Undo has to respect the lock, as edits do, and restoring should probably clear the solutions too. Tests should pin down several things: undo and redo round-trips, no entry for a no-op edit, the asterisk in the title, and that Cancel keeps the window open.